The CLI tests each carry their own copy of the in-process runner: a small status/out/err struct plus a function that calls app::runCli. Several suites also repeat the simulator setup. Wrong-usage checks are scattered, too. The help tests cover only a handful of bad flag combinations, and the install tests have their own list. Nothing pins down, command by command, that a wrong call exits with status 2, prints nothing on stdout, and shows the right usage on stderr. I want one shared way to run the CLI in tests and one table that covers wrong usage for every command.

Right now the help test file defines an anonymous CliRun struct and a run() helper that calls app::runCli with a fresh core::Environment and the program path "/nonexistent/hangarpak-cli". The install, install-addons and manager suites each define a near-identical struct and runner of their own. The fixture-based ones also repeat makeSimulator plus the "FS Path" and "FS Version" settings. The copies have already drifted apart: Result, CliRun and Run are the same three fields under three names.

No test file includes a shared cli_fixture.h yet; I will add one. I will put the runner there: a clitest::CliRun result, a free clitest::runCli for tests with no simulator, and a clitest::CliFixture with run() and useSimulator(). The no-argument useSimulator() covers the FS2002/version 80 setup that the install and manager suites repeat. A versioned overload taking a version and folder name covers the add-on suite. A free function stays, because the help tests need no simulator tree. Making them derive from the fixture would build a tree for nothing.

With one runner in place, I can gather wrong usage into a single table-driven test, CliUsage.WrongArgumentsGiveTheUsageAndStatus2. Each row gives the arguments and the expected start of stderr. Top-level mistakes get the general "usage: hangarpak-cli " prefix: no arguments, an unknown command, flags mixed with other words, -v, and cfg calls with too few or too many words. Per-command mistakes get that prefix followed by the command name: install with conflicting --yes/--no or a dangling --name, list with an unknown catalogue or extra flag, hide with two titles or with both a title and --folder/--section, unhide with a non-numeric section, panel without its panel, sound with too many words. scan gets its full one-line usage, "usage: hangarpak-cli scan aircraft|panels|sounds\n", checked both with no kind and with a stray extra word.

For the general prefix I also want to check two properties of the whole usage text. It should list every form, so I look for "cfg get FILE SECTION KEY [DEFAULT]" as a marker. It should be exactly one line, which I check by counting newlines with std::count, so <algorithm> is needed.

The install suite's WrongUsageIsStatusTwo moves into this table. Its cases {"--bogus", "a.zip"} and {"--password"} have no row in the new table, and I should decide whether to carry them over. The cfg rows should get a careful look: I expect the runner to answer them with the general usage rather than a cfg-specific one. If it does not, the test will say so. Since SCOPED_TRACE took only the first two arguments before, I print the whole vector with testing::PrintToString.

In the add-on suite, the test for a .sif without the scenery installer folds into the test with the installer. It first expects status 1, "0/1 file(s) successfully installed.\n", and a message saying Ortholay was not found. Then it installs Ortholay and runs again. This keeps a single tree for both cases. The manager and add-on suites switch to auto for the result type and drop their local runners.